When the database server stops answering mid-statement (paused, a cable pulled), the workstation freezes for up to ten minutes before the screen shows anything. That is because the client's read and write time-outs are fixed at 600 seconds. Every statement in the program is interactive, so a lost server should be reported within a few seconds. The limit should be configurable per workstation through a read_timeout key in the [database] section. A statement that is only waiting for a row lock should still end with the server's own lock error, not be mistaken for a lost connection.

Right now `TConnection::connect` sets MYSQL_OPT_CONNECT_TIMEOUT to 5 and both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to a hard-coded 600. A stalled server therefore keeps the UI blocked for ten minutes. The profile already carries connection options from the [database] section, and the profile's `fromSettings` is gaining a `readTimeout` that is capped at 60. I want the I/O time-out to come from `profile_.readTimeout`, clamped again to 1..60 at the point of use. That way a profile built in code, such as the reliability test's `through` with `kReadTimeout` = 3, cannot pass zero or a huge value. The connect time-out stays at 5.

A short read time-out brings a new hazard. A statement blocked on an InnoDB row lock waits for `innodb_lock_wait_timeout`, whose server default is probably far longer than a few seconds. The client would then give up first, report a lost connection, and possibly reconnect in the middle of a transaction. So the session must also lower the lock wait below the read time-out. I'm putting it into `clockSettings`, which both `applySession` and `applyClock` already use. That means every re-application of the session clock also re-asserts the lock wait, with no extra round trip. `clockSettings` takes the read time-out as a parameter and sets `innodb_lock_wait_timeout` to two thirds of the clamped value, floored at 1. With a 1- or 2-second read time-out, the integer arithmetic would otherwise give 0 or 1, so the floor matters. I'll clamp in both places rather than trust the caller, and add `<algorithm>` for `std::clamp` and `std::max`.

The test should pin down two things. First, with a 3-second read time-out, pausing the server (SIGSTOP) during a save produces one message within roughly the read time-out plus the reconnect's, and nothing half-written. Second, after SIGCONT the workstation carries on. Ideally I'd also check that a lock wait reports the server's lock error, not a lost connection.